When something other than a Modbus server answers on the probed TCP port, the reply check usually blames the transaction ID ("transaction ID N, not M"). That points the user at a sequencing problem when the real cause is that the port speaks a different protocol. The protocol-ID mismatch ("protocol ID N, not 0 (Modbus)") should be what gets reported in that case, so the message names the actual fault. Each existing malformed-reply case should keep its current wording. The TCP reply test table should also be tidied so that long rows fit the project's line width.

`CheckTcpReply` first refuses anything shorter than a header plus one byte. It then compares the transaction ID at offset 0 with the one that was sent, and only after that looks at the protocol ID at offset 2. When a foreign service answers, both of those first two 16-bit fields are effectively arbitrary, so the transaction check fails first and hides the more telling fact. I want to swap the two checks so the protocol ID is tested right after the size guard, with a short comment explaining why it comes first.

I could instead collect every header fault into one combined message. That would change the single-reason shape that `Refused` and the existing expectations rely on, and the first mismatch is what the user needs. So reordering is the smaller and clearer fix. The size guard has to stay first, because both reads need the header bytes. The length, unit, function and exception checks keep their order and wording.

In the TCP test table, every malformed row carries exactly one fault. The row with transaction ID 7 has protocol 0, and the row with protocol 1 has transaction 0, so both keep giving their current messages after the swap. What the table does not yet pin down is the precedence itself. A row where both IDs are wrong, expecting the protocol message, would lock the new order in place, and I probably want to add one. Separately, several rows in that table, plus the `ProbeReadOf` call in the write-probe test, run past the formatter's column limit. I'll rewrap them one element per line without changing any hex string, expected verdict or message text, so the diff in that file stays purely cosmetic.